Several benchmark programs each carry their own private copy of the code that reads the process's CPU time (user plus system) and its peak resident memory from getrusage. The copies differ slightly in naming and form, but they do the same thing. I want one shared definition that every benchmark uses, so the measurement is computed the same way everywhere and a fix or change only has to be made once. The benchmark output itself should stay unchanged.

In this file, CpuSecondsOfSelf calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval to seconds. MeasureFlushLatency samples it before the timed rewrite-and-flush loop and again afterwards, then divides the difference by kProbeFlushes to get FlushLatency::cpu. The other benchmarks have near-identical helpers named CpuSeconds, plus PeakResidentKiB or PeakKilobytes, which return ru_maxrss. One copy converts tv_sec without casting it first. The values all come out the same; only the code is repeated. I'll put both helpers in a small shared header, bench/process_usage.h, inside a bench namespace. The namespace keeps them from colliding with file-local names such as FlushSeconds or ResidentKiB that stay where they are. Each benchmark then calls bench::CpuSeconds, and bench::PeakResidentKiB where it reports peak memory.

This file needs only the CPU helper. Its local function goes, and both call sites in MeasureFlushLatency switch over. The getrusage include here may now be unused, though other code in the file could still rely on it, so that needs a check. The shared version should keep the same semantics the old copies had: RUSAGE_SELF, user plus system time, and ru_maxrss taken as KiB, which is what the Linux-oriented callers assume. The sqlite comparison calls it inside a forked child, where RUSAGE_SELF covers only the child, which is what that code wants. A test, or a simple comparison of benchmark output, should confirm that the CPU and peak-memory figures are unchanged and that every benchmark still builds and links against the header.